Core code reaches the main window's message pump and the display-list rebuild through a global table of deferred hooks. Tests must fill that table in and clear it every time. That indirection should go. Core should call these services directly and tests should observe them through the fake window, so no hidden global state leaks between tests.

At present the render-frame test fixture clears both Program.MainWindow and the global Hooks table in TearDown. It includes core/deferred_hooks.h, and it pulls fake_window.h from its own folder. Once the hooks table goes away, Hooks = {} has nothing to reset. The only global state TearDown still has to reset is Program.MainWindow, so TearDown shrinks to nulling that. FakeWindow now probably lives under the platform test folder, so the include becomes ../platform/fake_window.h.

Rendering setup appears to move into app/opengl_startup.h, which the fixture now needs. That setup probably includes the direct relist and message-pump calls that used to be installed as hooks. I still need to confirm those declarations really live there.

Other suites have to change the same way. Tests that counted hook calls should count FakeWindow::messagePasses instead, with Program.MainWindow pointing at the fake. The test that checked relisting through the main-window hooks no longer makes sense and goes. The render tests should still pass with only Program.MainWindow reset between cases.